The morph operations still talk to the platform in Win32 terms. They read dialog edit fields by control id, set control text, send raw progress-bar messages and expect IDOK/IDCANCEL answers. Every host has to pretend to be a dialog, including the tests, the fuzzer and the command line. The test helper alone carries a whole fake window that records every call.

Operations should instead ask their host for what they need: a status line, progress, and a continue/stop question. The file paths should be passed in directly. Each host then stays small and independent of Windows.

Today the test helpers define RecordingHost, which implements both WindowHost and ProgressBar. It keeps three strings for fields 3000–3002 and answers GetItemText from them, truncating to capacity - 1. It records SetItemText, AskOkCancel and OpenWithShell calls as text lines, and decodes SendProgress by matching kProgressStepIt and kProgressSetPos. All of that exists only because Convert pulls its paths out of edit fields and drives the bar with PBM_* values. The seam header is being reduced to one OperationHost with ShowStatus, StepProgress, SetProgress(done, total) and AskToContinue. Once that happens the field ids, the progress message constants, kAnswerOk and the two old interfaces are gone, and RecordingHost no longer compiles.

I could port the recorder to the new calls, but the fuzzer already uses a do-nothing host. Whether any morph test still reads the events log needs a look. Assuming none does, I'll replace it with a QuietHost that ignores status and progress and returns a settable answer, defaulting to 1. AskToContinue now means 1 to go on and 0 to stop, not OK/Cancel. Any test that set answer to kAnswerCancel must use 0 instead, and any test that filled fields must pass the paths to ConvertFiles. The header comment should say the host stays quiet.

The other hosts move too. The console host drops GetItemText, and the fuzzer stops building a Workspace. Tests should pin down that an answer of 0 stops the conversion at the face-count question and 1 lets it finish. The return codes and message text should stay what the current checks expect.